The audit records are incomplete. When a monitoring policy runs a request under a proxy profile, the SQL audit log shows only the proxy, so nobody can tell which user actually did it. Kept job logs in YKAUDJOBL carry no profile at all, so they cannot be tied to the signed-on user. The audit and connection records are also written through the session's own connection, which ties them to whatever that session does. Audit rows should name both the real user and the proxy, kept job logs should name their owner, and audit writes should stand apart from the session's transaction.

Today AuditLog::add takes a SqliteConnection, wraps it in SqliteConnection::Trusted, runs the INSERT into YKDATA.YKAUDLOG directly, and copies the SqlError text into *error on failure. The record therefore shares the session's connection and its transaction state. PolicyLog::logConnection and logOperation have the same shape. keepJobLog already opens its own connection through SqliteConnection::runOnce against the data library path, because the session's connection is closing by the time it runs. It writes JOBNAME, SEQ, OUTQ, LIBQ, LOGTIME, MSGID and TEXT but never records whose job it was.

For the transaction problem I route every audit write through a RecordLog object that PolicyLog also uses, so that "written apart from the session's transaction" has one implementation. AuditLog::add then just builds the timestamp, the LOGDATE slice via time.left(10), and the values, with the text still truncated to 2000 characters, and hands them to log.add along with the error pointer. I could keep the per-call Trusted wrapper, but that would leave the audit rows at the mercy of the session's rollback. I still need to look at how RecordLog decides whether and when it commits.

keepJobLog gets a profile parameter, placed after job, and PROFILE goes at the end of the column list and the values, so the existing column order is unchanged. Hosts built before this have a YKAUDJOBL without that column. The audit feature's table creation therefore has to add it with a default of empty string, and it must do so on existing hosts as well as fresh ones. Every caller of keepJobLog needs updating to pass the signed-on user and not the proxy. I still have to find those callers. The feature also guards YKAUDLOG and YKAUDJOBL so that nobody's SQL changes them.

Tests should check that a proxied ODBC statement lands in YKSQLLOG with PROFILE as the real user (ALICE) and PROXYUSER as the proxy (QPGMR), so QPGMR has to exist as a user in the fixture. A test that sets up a proxy policy should go through the officer's session, since a proxy with the officer's authority holds only when the officer named it. It is also worth checking that kept job-log rows carry the owning profile and that upgrading an older host adds the column without failing.